When a contact import fails because the database cannot be written (the disk is full, the database file is read-only, or the disk reports an I/O error), the import still reports it as an ordinary failure. Worse, it tells the user to check the column mapping or the Excel format, then offers to try another import method, which only fills whatever space is left. The user should be told plainly that the database could not be written and why. When nothing was imported, they should be told to free space and import again, with no alternative method offered. Ordinary mapping errors should behave as they do today.

Today every statement of the import goes through `runQuery`. It returns false and hands back the error text when either prepare or exec fails. The transaction helper's commit path calls `undo()` and returns false without keeping the reason. `ImportRun::run` then chooses its message only by where the failure happened. A failed `stage` shows "导入出错: " followed by the raw driver text. A failed `importIntoGroups` always blames the mapping and the Excel format, and asks whether to try another way. Per-group and per-row failures in `importByGroupColumn` and `importRowByRow` only count toward `failedGroups` and add a line to `errorText`. Nowhere does the code ask whether the failure came from storage rather than from the data, so a full disk looks the same as a bad column.

The cause is that the `QSqlError` is dropped at the point of failure. Only its text, if anything, travels upward, and the import never learns the SQLite result code. Threading a `QSqlError` through every helper's signature would touch many call sites that only pass a `QString *error` today. Instead, I keep the most recent failing `QSqlError` in one function-local static inside the anonymous namespace. `runQuery` sets it whenever prepare or exec fails; I also restructure the function so the failure path is shared. The commit path sets it too, but only when the query's error type is not `NoError`, so a silent rollback does not overwrite a real reason.

Classifying the error belongs with the other SQL helpers, so I use `StorageFailureText`. It masks the native code with 0xff so extended codes fold into their primary code. It maps `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_IOERR` to user-facing text and returns an empty string for anything else, such as a constraint or a wrong column. In `ImportRun` I add `noteStorageFailure()`, which keeps only the first such text in `m_storageFailure`. The first cause is what the user needs, and later failures on a full disk would only repeat it.

The static outlives a single run, so `run` resets it before staging; otherwise a previous import's error could leak into this one. I call `noteStorageFailure()` at each failure site. When staging fails, the summary uses the storage text in place of the raw error when there is one. When `importIntoGroups` fails with a storage cause, I drop the stage table, mark the run Failed, and say that no contacts were imported and that space must be freed first. I skip the "another way" question entirely, since it would only fill the remaining room. The "nothing imported" claim relies on that path writing as one unit, which I should confirm in `importIntoGroups`. Non-storage errors leave `m_storageFailure` empty, so the mapping prompt and the stage-failure message behave as before. In the row-by-row and group-column paths some rows may already be in, so I keep the success/failure counts and prepend the storage reason to that summary.

One subtlety is that `noteStorageFailure` reads whatever the last recorded failure is. It therefore has to be called right after the failing operation, before any other statement could fail and replace it. The cleanup `exec` calls come after it in each branch, which keeps that order.

A test should force a write failure, probably by capping the page count or opening the file read-only. It should check four things: the summary names the disk-full or read-only cause, no "another way" question appears, the stage table is gone, and a second run on a healthy database does not inherit the old error. A mapping error must still produce the existing question. A partial row-by-row import should show the storage reason above its counts.